When another workplace corrects a payment while the payment document window still shows the old version, and the window then deletes that payment or changes its sum, customer debts can end up wrong. This happens when the payment was moved to another customer or back into a closed month such as February. The window queues recalculation from the customer and day it read, not from what is stored. Whatever the window read, every debt and balance afterwards must equal a full recalculation. Correcting a payment whose payer has since changed must be refused with the usual Russian message and leave everything unchanged. Both database engines need this covered.

Today a payment change from the window queues debt recalculation from the values the window holds. QueuePaymentChange queues the old customer and the new customer from the earlier of the old and new day, measured against dm->AccDate(). That is fine while the window's copy matches the database. It breaks when another workplace has meanwhile stored a different customer or an earlier day and already worked the queue. Suppose the window then deletes the payment or corrects its sum, still believing it is the first customer's payment of 10 March. It queues the first customer from March only. The second customer, or February, keeps the effect of a payment that no longer exists in that form.

The fix is to take the customer and day from the stored row, read inside the transaction that makes the change, and queue those as well as what the window read. A helper like StoredCustomerDay can return CUSTOMER_ID and the day column for a key. On PostgreSQL it should lock the row with "for update" so nothing moves it between the read and the write. Charges already go through StoreChargeChange, which can take the stored dates as an extra source for its earliest month. The open month used for queueing should also be read in the transaction, via OpenMonthInTransaction, rather than trusted from the cached AccDate.

I could refuse every change to a row that differs from what the window read. That would be wrong for a delete: removing a payment that only moved is still what the user asked for, and it can be done correctly. It would also be wrong for a sum correction when only the day moved. The only case that should be refused is a correction of a payment whose payer changed, because the user would be editing another person's money without seeing it. That refusal should report "Запись не найдена или изменена другим пользователем" through the reconcile error sink and change nothing.

This test file needs a new fixture on top of ConcurrencyPayDocWindow. It sets INIT_DATE to January and ACC_DATE to March so February is closed, then recalculates everyone for March. A helper moves payment 1 through a given session, queuing both customers from the new day, and then works the queue. Another helper opens document 1 and stands on its single payment.

The first test runs four cases, resetting the payment to the first customer's 1000 on 10 March each time:
- moved to the second customer and deleted;
- moved into February and deleted;
- moved into February and corrected to 900, after which the stored row should read first 900 on 2020-02-20;
- moved to the second customer and corrected, which should be refused and leave second 1000 on 2020-02-20.

In every case the queue must end empty, and balancesSeen for March must equal balancesRecalculated. Those two fixture helpers read stored debts and PAY_ACCOUNT rows, the second after a full recalculation. I capture reported messages with setReconcileErrorSink and restore the previous sink with qScopeGuard, so a failing assertion cannot leak the sink into later tests.

The second test covers the race directly. Using holdBefore on the delete, a second session starts moving the payment to the second customer in February and must be done or waiting. The deletion then runs, the other session must finish without error, and the document is saved. No payment should remain, the queue should be empty, and balances should match a recalculation. The new suite is instantiated for both SQLite and PostgreSQL, like its siblings.